The GEQ page's signal lamp, which lights while the channel's meter shows a signal, is private to that page's source file. The upcoming PEQ pages need the same lamp. It should become shareable so both pages show an identical indicator without duplicated code.

Today SignalLamp is declared and defined inline inside this page's source file, in namespace mqx. It is a fixed 18×18 QWidget holding an m_lit flag. setLit only repaints when the value actually changes. paintEvent calls PaintLamp on the rect inset by one pixel, with a green of (40, 200, 60). The PEQ pages being added for tabs 3 and 4 want the same lamp. Copying the class would give two mqx::SignalLamp definitions in different translation units, which the one-definition rule allows only while they stay identical, and the copies would drift over time.

I'll move the class unchanged into its own pages/signal_lamp.h and include it here. The new header has to pull in QWidget, QPainter and whatever declares PaintLamp, probably page_artwork.h. This file may still need QPainter for its other code, so I should check that before dropping anything. A test should pin down that setLit toggles isLit, that repeated calls are no-ops, and that the size stays 18×18.